When the print command is given a path that is not an ordinary file, such as a directory, it is not skipped. The existence check only tries to open the path, and on POSIX opening a directory for reading succeeds. Such paths should be skipped with the usual message, like missing files, before any metadata is read.

In runPrint, each path is probed with std::fopen in "rb" mode, closed at once, and skipped with "skipped (no such file)" if the open fails. That only asks whether the path can be opened, not what it is. A directory opens fine this way, so it falls through to info.GetPdata and the page-building code. The probe also opens and closes a stdio handle for nothing, unlike the rest of the platform code, which goes through the fs helpers with UniqueFd and openForReading.

I'll replace the probe with fs::isRegularFile from platform/file_ops.h. Missing paths and non-regular ones are then both skipped, and the loop continues without touching status, as it does today. I still need to check whether isRegularFile follows symlinks, so that a link to a photo is still printed. A regular file without read permission now passes the check, and its failure will surface inside the existing try block, probably in GetPdata. The message text stays the same, even though it is a little loose for directories. A test should pass a directory and a nonexistent path, expect both to be skipped with that message, and expect an ordinary image still to produce a page.